The telematic document engine can read and classify PDFs, but it cannot yet archive them. Nothing ties it to a signed-in archive environment, and stopping a run only flips a local flag, so no real archiving job is told to halt. We need the engine to be able to work against the archive, building its record on the archive's connection, and a stop request must reach the running job.

Today bvTel only has the default constructor and the one taking a page reader, so it has no archive environment at all. StopProcess reads m_bJobRunning and sets m_bJobStopped, and copies that into m_bProcessStopped. Those two booleans are only bookkeeping inside the object, and no job ever sees them. For archiving, the engine needs the DorvaneEnv, a current DorvaneRecordset to fill, and a DorvaneJob whose own stopped state matters. I'll add constructors that take the env (and optionally a reader), delegating the single-argument one to pass pdf::DefaultReader(). I'll give the object a CurrentRecord accessor that lazily creates the recordset and attaches m_env->Connection() only when an env exists. The env constructor calls it right away, so the record lives on the archive connection from the start. Without an env, the record is still creatable, just unconnected. The header should state that Process fails in that case.

StopProcess then becomes: if m_cJob is set, mark it stopped and read the flag back from the job. That is better than keeping a mirrored bool that can drift from the job. With no job, it simply returns the existing m_bProcessStopped. The header needs forward declarations, the new members, and the archive operations. The old job booleans probably need removing wherever they're still referenced. Tests should check three things: the env constructor yields a connected record, a reader-only object yields an unconnected one, and StopProcess with and without a job behaves as expected.